Pages with large, flat element lists load slowly when the page has style rules that hide elements by position, such as nth-child or nth-last-child. Each time a selector checks a position, it walks the element's siblings again. Across every element and every selector, the cost grows roughly with the square of a parent's child count. What is wanted is the same hiding result without that repeated sibling scanning. Pages with no style rules should pay nothing extra. Documents converted with many hidden-by-position rules should convert in reasonable time.

Today `CompoundMatches` checks each position constraint by calling `PlaceAmongSiblings`. That function walks `prev` or `next` from the element to the end of its sibling chain and counts element siblings to get a 1-based place. `MatchesUpTo` calls `CompoundMatches` for the target element and, recursively, for every ancestor it tries. `StyleHidingRules::hides` runs the selectors in turn against every element it is asked about, stopping at the first that matches. So a parent with n element children costs O(n) per child per positional compound, which is O(n²) per selector for that parent. Ancestors get rescanned as well, each time a descendant is tested.

The places never change while the rules are used. The document is read-only here, since the matching functions take `const xmlNode*`. That means I can compute each element's place from the start and from the end once and look it up afterwards. I'll add a `SiblingPlaces` class built from the root. It recursively collects each parent's element children into a vector and stores the pair {k + 1, count - k} for each. Both directions come from one pass, so one map entry per element serves nth-child and nth-last-child. The root itself gets {1, 1}, because it has no element siblings.

I could cache lazily inside `PlaceAmongSiblings`, for example with a mutable map filled on first touch of a parent. That would still need somewhere to keep state, and `StyleSelector` is parsed once and shared. Threading an explicit, precomputed object through `matches`, `MatchesUpTo` and `CompoundMatches` keeps the selector stateless and makes the lifetime obvious. `StyleHidingRules` owns it as a `std::optional`. It is built only when `CollectStyleElements` finds at least one selector, so pages without style rules skip the tree walk entirely. `hides` dereferences `*m_places` only inside `any_of` over `m_selectors`. If there are no selectors the lambda never runs, so the empty optional is never touched.

Edge cases. An element not in the map, for instance one outside the subtree the places were built from, returns 0 from `fromStart`/`fromEnd`. `PositionHolds` then sees 0 and will usually reject it. That is acceptable because `CompoundMatches` already returns false for non-elements and parentless nodes before positions are checked. Non-element children (text, comments) must be skipped when counting, exactly as the old `IsElement` test did. If a root is not an element, the constructor leaves the map empty. The recursion depth follows document depth, as the existing ancestor walk effectively does already. Still, a very deep document deserves a thought.

Callers of `StyleSelector::matches` now need to pass a `SiblingPlaces`. I need to grep for any other callers, tests especially, and update them to build one from their root. The header gains `<optional>` for the new member. `SiblingPlaces` itself needs declaring in the selector header, with an unordered map from node to a pair of longs.

Tests should check that nth-child and nth-last-child give the same answers as before on a mixed list of elements interleaved with text and comment nodes, including first, last and only child. They should also cover a selector with a positional compound on an ancestor, such as a descendant of the second child, to confirm the shared places are used through the recursion. A document with no style elements should still report nothing hidden, and a wide flat list should confirm the matching stays fast.